The command-line tool covers shoaling, distributions and breaker calculations, but it cannot compute wave velocities: general velocity, velocity at breaking, and maximum velocity. Users want these available as subcommands alongside the existing ones, so they need no separate tooling.

This header declares one registration function per subcommand, such as addShoalingCommand, addDistributionCommand and addBreakerCommand. Each takes the CLI::App, the shared CliContext and the Streams. buildApp calls them in sequence, and both main and the tests use buildApp. Nothing here registers a velocity-related command, so the tool cannot expose those calculations. I follow the same pattern. I declare addVelocityCommand, addBreakingVelocityCommand and addMaxVelocityCommand with the same signature, and call them from buildApp after addBreakerCommand. I keep three separate functions rather than one command with nested modes. That matches how every other calculation is wired and keeps each command's options isolated.

The definitions still need writing, probably in their own source files next to the existing commands, and the build has to pick them up. The subcommand names must not collide with existing ones, since CLI11 probably rejects duplicates when the app is built. Because the tests build the app through buildApp, a test should check that each new subcommand is registered. It should also check that each one writes its result to the injected output stream, and that missing or invalid inputs fail cleanly.